Comparisons ignore an explicit COLLATE. Every text comparand except a bare column reference gets the default case-insensitive collation, so `WHERE name = 'abc' COLLATE Latin1_General_CS_AS` still matches 'ABC'. Scripts that rely on case-sensitive or binary comparisons therefore give wrong results. A COLLATE written on either side of a comparison should decide how that comparison is done: case-sensitive and binary collations compare exactly, and the default applies only when nothing is written. The expression translator has also grown too large, and its function-call and conversion code should live apart from the operator code.

Today `emitComparison` computes the two operand types and calls `emitComparand` for each side. That function emits the expression and then appends ` COLLATE ` plus `runtime::kCollation` whenever the comparand is text, is not a `ColumnRef`, and was not converted to a date or number for the other side. A COLLATE clause reaches the translator as a function call named "collate" whose second argument is a literal naming the collation. Once the translator can emit that call as `(expr COLLATE BINARY)` or `(expr COLLATE <default>)`, the comparison still wraps it in a second default COLLATE, because it is not a column reference. The literal on the other side gets the default as well.

Two things break. The outer default collation probably overrides the inner one the user asked for. Even if it did not, SQLite gives precedence to the left operand's explicit collation. So with the COLLATE written on the right, the left literal's default collation would win. Suppressing the default only on the side that carries the COLLATE is not enough. When either side is collated, I have to stop adding the default to both sides.

I want to leave `emitComparand`'s signature alone, so I'll use a member flag, `explicitCollation_`. `emitComparison` sets it when either operand is a "collate" call, and `emitComparand` checks it before appending the default. Comparisons nest, for example inside subqueries or CASE arms within a comparand. So I save the old value, set the new one, and restore it after the closing parenthesis. An inner comparison then decides for itself, and the outer one gets its own state back. I'm also moving `typeOf` of both operands ahead of the decimal paths and passing the types into `emitDecimalComparison` and `emitDecimalArithmetic`, so they aren't computed twice. The header declarations have to follow: the new signatures, the flag, and a DATALENGTH emitter.

The rewrite of the "collate" call decides which collation to use. A lowercased name containing "_cs" or "_bin" means BINARY, and anything else means the runtime's default collation. That makes `_CI_` names behave like the default, which is the right outcome. When both sides carry COLLATE, SQLite's left-operand rule picks one. I'm not adding any resolution of my own there.

While I'm here, the file is doing too much. `emitRewrittenFunction` and `emitFunction` move into their own file dedicated to function calls, together with the new DATALENGTH handling. The small helpers (`isIntegerClass`, `isNullLiteral`, `allResultsNull`) move to a shared `translate_helpers.h` so both files can use them. `emitCast`, `emitTextCast` and `emitStore` also leave this file, and I need to check that they land where the build picks them up. Their behaviour should stay the same. `conversionFunction` needs to go with them. It's also worth checking that no other translation unit defined its own copy of `isNullLiteral` in a way that would now clash.

Tests should cover these cases:
- A default comparison `'abc' = 'ABC'` stays true.
- `'abc' COLLATE Latin1_General_CS_AS = 'ABC'` is false, and so is the same COLLATE written on the right-hand side.
- A `_BIN` collation behaves the same way.
- A `_CI_` collation still matches case-insensitively.
- A text column compared with a collated literal follows the collation.
- A comparison nested inside a collated comparand still gets the default collation, so the flag is restored properly.
- Decimal comparisons and arithmetic give the same results as before, since their entry point now takes precomputed types.